Computing a host's domain mask still triggers a reverse DNS lookup even when no domain table is configured, so hosts with no domains to match pay for slow, pointless queries. With no table, the mask should simply come back as zero and nothing should be asked.

Today the test that checks answers ageing out sets FW_DOM_TTL to 0 and calls fwdom_mask twice on the same address. It expects reverse_calls to reach 2, so it relies on the mask lookup always going through the reverse-lookup cache. Once fwdom_mask returns early when there is no domain table, that test loses its way of reaching the cache and stops proving anything about the TTL. The mask result cannot depend on the name unless some domain could match it, so asking is wasted work, and the early return belongs in fwdom_mask itself rather than in its callers.

I'll move the TTL check onto cached_dns_gethostbyaddr directly. Two calls with a zero TTL must both reach the resolver, giving a count of 2. Then I call fwdom_mask with m set to 7 beforehand, so the test shows the function really writes zero and does not just leave a stale value. reverse_calls must still be 2 afterwards, which shows no lookup happened. The bounded-cache loop that follows is left as it is.